The scene set that renders reference images has no view of the year-at-a-glance panel. It also has no Perseid night chart on a night when the Moon is full. A regression in either would go unnoticed. I want a year-at-a-glance scene at 50° N with the Perseids selected, and a Perseid chart at 50° N for a full-Moon year, so both get rendered and checked.

The SCENES table pairs a name and an optional UTC timestamp with a setup function. impacts_at_50n shows the usual pattern: set st.look.place.observer_latitude, call select_code with a shower code, and turn on a panel switch in st.ui. The year panel now has its own switch, st.ui.panel_year, and start_view resets it to SWITCH_OFF. So a scene only has to set it to SWITCH_ON. For the full-Moon case I reuse perseids_chart_50n with the timestamp 2030-08-12T23:30:00 instead of writing a new setup. The chart logic stays the same and only the sky changes. The assumption is that the Moon is near full on that night in 2030. I still need to check that against the app's own lunar phase before I trust the image.

The year scene gets a small year_at_50n function: latitude 50 degrees, PER selected, year panel on. The date is 2027-08-12T23:00:00, so it shows a year other than 2026, which the other scenes use apart from the 2030 chart. Each new entry needs a stored reference image generated and reviewed. Otherwise the test run has nothing to compare against.